Every character's create repeats the same player set-up: parameter record, default state, knock-back routine, zeroed speeds, gravity and fall limits. The climbers get it through a separate helper. I want one shared set-up for all characters so their creates cannot drift apart.

Mindra's create currently calls climb::create. That helper picks the VRAM tile base: player 1's for g_Player1, player 2's otherwise. It then runs the parent class's create and stores the parameter record. It stores the default state as both the state and the normal routine, and Player_KnockBack as the hurt routine. It zeroes speed X, speed Y and accel X, sets gravity and both speed limits from the record, ORs kClimbAbility into the climber word, and returns the tiles. Optrel and Varko repeat most of this inline. Brunok also goes through climb::create. I'll drop climb::create and have every create call the shared set-up. Mindra and Brunok then set the climbing bit themselves. A climb-only wrapper would only be a second path around the same set-up.

One edge case is order. climb::create read the tile base before the parent create ran, and Mindra will now read it afterwards. The value is probably the same, but I still need to check that the parent create never touches g_P1VramTile or g_P2VramTile. A test should create Mindra as player 1 and as player 2. It should check that every field matches the old result: parameter record, routines, zero speeds, gravity, speed limits, the climb bit, and the sprite's tile base.